The parsing of the UI-size settings file is buried inside readUISettings, which also opens the file and applies the results to uiScale and defaultPortsStored. That makes it impossible to check how odd file contents are handled without a real file on disk and a live plugin instance. The line splitting should be testable on its own, from a plain byte string, with behaviour unchanged.

Today readUISettings clears every entry of uiSettingsLines, reads at most the head of the file into a string, splits that string on '\n' into the kUILines slots, and trims trailing spaces, newlines, carriage returns and tabs from each line. It then derives uiScale from line 1 ("small" gives 0.85, "large" gives 1.15, anything else 1.0) and sets defaultPortsStored from whether line 3 is non-empty. The splitting depends only on the bytes, yet it is tied to member state and file I/O, so it cannot be exercised directly.

I'll move the clearing and splitting into a static parseUISettings that takes the bytes and a std::array of kUILines strings. Making it static, rather than a member working on uiSettingsLines, lets a test call it without constructing the plugin. The clear has to move inside it so the function stands alone and stale contents never survive. readUISettings keeps the file read and the uiScale and defaultPortsStored logic. The declaration with a short comment goes in the class header. Tests should pin down empty input giving all-empty lines, fewer than five lines leaving the rest empty, CRLF endings and trailing blanks being stripped, a last line with no newline, and extra lines beyond kUILines being ignored.